The exact SUM that replaces SQLite's own has several faults. A column holding only integers comes back as a floating-point value instead of an integer. An integer total beyond the 64-bit range wraps silently into a wrong number instead of failing. When SQLite cannot allocate the aggregate state, the sum quietly ignores the row instead of reporting out of memory. The accumulator is also used in memory that may not be aligned enough for its 128-bit and long double fields. Amounts are posted from this sum, so every one of these must either give the right value or fail visibly.

Today Acumula casts the pointer from sqlite3_aggregate_context straight to an Acumulador and updates its fields in place. Resultado reads it back the same way. SQLite hands over that memory zero-filled, and no constructor ever runs on it. The default member initializers are therefore never applied. That is harmless for the counters and totals, which start at zero anyway, but soloEnteros is meant to start true and in practice starts false. An all-integer column never reaches the int64 branch. It falls into the decimal branch and is returned as a double. The fix for this is to make all-zero bytes the empty state. I will flip the flag's meaning to conDecimales, which starts false and is set when a non-integer value arrives. I will also state that rule in a comment on the struct, so nobody adds a field with a non-zero default later.

The second problem is alignment. __int128 and long double want 16-byte alignment, but SQLite only guarantees 8 for the aggregate context. Dereferencing the cast pointer is undefined behaviour, and a compiler can emit aligned vector loads that fault. I could pad the allocation and align the pointer by hand. But the adjustment would have to be recomputed identically in every callback, and Resultado calls with size 0. Copying is simpler. A small Lee function memcpys the bytes into a local Acumulador, and Acumula memcpys the updated local back. A static_assert that the struct is trivially copyable guards that approach. The arithmetic itself moves into Suma, which works on a plain reference and knows nothing about SQLite contexts.

When sqlite3_aggregate_context returns null in the step, the allocation failed. Silently returning would drop that row from the total and produce a plausible but wrong amount. It should raise sqlite3_result_error_nomem. I keep the NULL-value check after the allocation, as it is now, so the NULL test still runs only once a context exists. Resultado calls with size 0, and a null context there simply means no rows were stepped. It falls back to an empty Acumulador and still returns NULL when valores is zero.

In the integer branch the quotient of diezmilesimos by 10000 can exceed the int64 range, because the accumulator is 128 bits wide. The current static_cast truncates it. I will compare the quotient against INT64_MAX and INT64_MIN and report "integer overflow" through sqlite3_result_error instead. That message matches what SQLite's own SUM reports on overflow. The inexact branch and the decimal branch keep their current behaviour. Only the member access changes, from a pointer to the local copy.

This fits with the stricter reading of amounts elsewhere. Recordset::ImporteDe now stops with an error on a value it cannot read exactly, instead of defaulting to zero. An overflowing SUM would probably have surfaced there anyway, but failing at the sum is clearer.

The tests should pin four things. First, a sum over integer values returns an integer-typed result. That fails today, so it is the regression test. Second, a sum of four-decimal values gives the exact decimal. Third, a sum whose total passes INT64_MAX errors with "integer overflow" rather than wrapping. Fourth, an empty or all-NULL group yields NULL. Adding and removing rows through the window inverse should leave integer totals typed as integers. Alignment cannot be tested reliably, but running under a sanitizer that checks alignment would show the cast is gone.